Software (non-texture) graphics can only be filled by writing the same tile-sized rectangle of an image into every tile. There is no way to place an arbitrary part of an image at a chosen spot in a graphic, and copying the draw screen into a graphic works only for texture graphics, returning -1 for software ones. Pixel uploads, such as movie frames, and screen grabs need this. Software graphics should accept partial, clipped writes and a draw-screen copy, with the same failure behaviour as the existing texture path.

Today the tile layer has only TransferImageToAllTiles. It takes an (x, y) origin and writes a tile-sized rectangle into each tile at that tile's own offset. There is no entry point that takes a source rectangle, a destination position and a single tile. GetDrawScreenGraph in the graph table code waits, ends the scene, and hands texture graphics to G_D3D_CopyScreenToGraph. For anything else it returns -1. The cause is simply that the 2D side lacks a clipped rectangle transfer to build on.

I'll add one primitive, TransferImageToSurface2D, that takes an ImageRect, a position inside the tile and a tile handle, and layer everything else on it. TransferImageToTile becomes a whole-tile wrapper. TransferImageToGraphTiles walks the tiles a placed rectangle overlaps, and GetDrawScreenGraph2D copies the draw screen into the first tile. The header needs convert_transfer.h for ImageRect. A caller that notes the file name and fill option before delegating to the per-graphic walk can then replace bespoke copies, and the old texture-only GetDrawScreenGraph leaves the graph table header. Every caller of it still needs a look.

Edge cases decide the contract. The primitive fails without the display device, for an invalid tile, or for storage that is not a memory image. It also fails for a negative destination or a source origin outside the image. The right and bottom edges are cut to the image and to the room left in the tile, and an empty result fails. An alpha image smaller than the cut rectangle fails. Pixels outside the written area keep their values. Palettised storage re-picks its key index from the draw state's transparent colour afterwards. Tests should cover clipping at both image and tile edges, untouched neighbouring pixels, and a rectangle spanning several tiles. They should also check that the screen copy fails on a size mismatch or out-of-target rectangle.